The AU host test suite uses a test plug-in class whose name, TestPlug, is too generic to tell which format's harness it belongs to. It should be called AUTestPlug, and every test and the test panel should refer to it by that name.

Right now the guard test that hands a CFNumber where ParameterValueFromString expects a CFString builds its request with TestPlug::kGain. The property tests, entry-dispatch tests, state tests and the test panel also reach through TestPlug for kGain, kChannel, kMode, kEnabled, kMidiCount, kChunkMagic, kNumParams and SetPanelMaker. Once the class and its header become AUTestPlug, any remaining TestPlug reference stops compiling. So each use becomes AUTestPlug::, and the panel source includes AUTestPlug.h. I will not keep a TestPlug alias, because it would let the old name linger.

The test logic stays the same. Only the qualifier changes, so the enum values, and with them the parameter IDs the host sees, should not move, provided the enum stays in the same order inside the renamed class. I still need to search the rest of the project for stray TestPlug mentions, such as the AUTestUnit helper, build files and any other test sources. A clean build plus the existing suite passing unchanged is the check here; no new test is needed.